In the chat viewer, the line above each message bubble shows only the date. In a group chat every member's bubbles look the same, so there is no way to tell who wrote a received message. The line should also name the sender of messages from others, shortened if needed so the date stays visible, with the full name available on hover.

Right now loadCell sets the time line of every cell to two spaces plus item->GetDate(). It does this for sent and received items alike. The cell's side and avatar change for "Send" items, but nothing in the caption carries GetSender(). In a group conversation the received bubbles are indistinguishable. I'll put the caption into a small static helper, ChatCaption, declared next to ChatPageText and WrapChatText in the header. It returns the date alone when the direction is "Send" or the sender is empty. Otherwise it puts the sender in front of the date, elided with Qt::ElideRight. The width for the name is the TimeLabel's width, minus the advance of the padded date, measured with the label's own font, and clamped at zero so a narrow label yields an empty name and not a negative width.

Elision can hide the name, so I set the label's tooltip to the full sender for received items. I clear it for sent ones, because cells are probably reused and a stale tooltip would otherwise linger. The tooltip is set for any non-"Send" item, so an empty sender leaves an empty tooltip. One thing to check is whether the label's width is already settled by the time the caption is computed; setGeometry runs just before. Tests should cover: sent items get the date only; an empty sender gets the date only; a long name is elided while the date stays whole; the tooltip matches the direction.